The data folder notice, the box that stays open while the data folder refuses writes, does not look like the client's other message boxes. On some desktops its OK button carries an icon, while every other box is text only. It should match them: plain text, no icon on the button, the client's skin.

Today RunBox sets up its box itself. It sets plain text format, clears the icon from each standard button (some desktops add one), and calls ApplySkin. DataFolderNotice::SetWaiting builds its own non-modal QMessageBox and copies only part of that: plain text and the skin. It never clears the button icons, so the two boxes drift apart. I want one shared function in the ui namespace, declared beside MessageService and taking a QMessageBox&, that does all three steps. RunBox calls it, and so does the notice in place of its own setTextFormat and ApplySkin calls. The buttons must already exist when it runs. Both callers pass QMessageBox::Ok to the constructor, so they do. Copying the icon loop into the notice would fix today's gap but let the two drift again.

A test should open the notice with SetWaiting(true) and check four things: the text format is plain, the box icon is NoIcon, there is exactly one button, and that button's icon is null.